When a tile's tile-parts give no count (TNsot 0) and spare bytes sit at the end of one of them, a read in codestream order on a non-seekable source takes those bytes as the tile's last packets. The tile's real later tile-parts come after every other tile's data, so the read either never sees them or passes over them silently, and the tile decodes wrong samples with no error. The damaged-bytes sweep currently skips exactly these cases. A whole read in order should report the damage, as an error or as a warning in recovery mode. A read that stops early on purpose should still succeed without fetching further.

In the sweep, each "spare bytes" variant raises a tile-part's lengths by two, inserts two zero bytes at its end, and sets `unseen_in_order` when that tile-part's TNsot is 0. The sweep loop then drops such variants for any source kind without the `seekable` flag. The field's comment gives the reason: only a walk to the end of the codestream could show the later tile-parts, and holding every later tile's data for that walk costs too much. So the in-order path has never been held to the same rule as the seekable one, and a silent misdecode there goes unchecked.

The cause is that once the tile has taken every packet its progression expects, it counts as finished. When one of its later tile-parts turns up during an in-order walk, the reader treats it as a tile-part of a finished tile and passes over it. Nothing asks whether that tile-part still holds packet data. Empty tile-parts, like those that fill a TLM reservation, are legitimate there. One that carries data means the tile's packets came from bytes that were never packets, or that a tile-part count is damaged.

The code hints at one fix: buffer later tiles so the walk can reach the end. I am not doing that, because it means holding every later tile's data at once. A cheaper check does the job. When a tile-part of a finished tile is met, I read its header up to SOD and look at whether data follows. With a known next tile-part address, that is whether SOD ends before it. Without one, it is whether the next code is something other than SOT, EOC or the end of input. If data is present, I report a damaged tile-part with a message naming the tile-part index, the tile and the SOT byte position. In recovery mode this becomes a warning, and the tile keeps what it read. For this the tile table entry needs a `packets_complete` mark, cleared along with its other walk state, and the codestream state needs a `walked_to_end` flag that is reset with everything else. Where `take_other_tile_part` now folds "finished" and "header refused" into one branch, it has to split them so the check runs only for the finished tile.

Edge cases follow from this. A cut inside the header should not be reported here, because the walk finds it further on. A read restricted to some tiles stops once they are done and never reaches the later tile-parts. It must stay quiet and must not fetch them. Interleaved tile-parts are worth covering too: one tile's later tile-parts are met while the reader walks to another tile's. So I am adding a sweep fixture with two tiles of four tile-parts each, with their later tile-parts interleaved.

With the check in place, `unseen_in_order` and the skip in the sweep go away, and every source kind judges these variants.

A dedicated test should pin the behaviour on the `own_tile_poc_parts_by_layer_sop` fixture. First it asserts ten tile-parts, with part 6 being tile 2's second and part 8 its third, after tile 3's last. It damages part 6 and reads on a non-seekable source, fetching 16 bytes at a time. A read of every tile must throw an error naming "Tile-part 2 of tile 2 at byte" with the position the test derives from part 8's SOT. Recovery must give that text as a warning and no error. Reading only tiles 0, 1 and 2 must give neither error nor warning and must fetch fewer bytes than part 8's SOT offset.